When a decoder box drops its connection unexpectedly, the program reconnects it. Detections the box records while it is disconnected stay in the box's own memory and never reach our table, which leaves a hole in the results for that outage. The box should be able to supply those missed detections once it is back, so the table is complete without anyone reading the box by hand. The recovery should be switchable through a setting. It must also stop cleanly on exit along with the other background work.

Today OnBoxState joins the box's thread, calls RestartLostBox(index) when the loss is unexpected, and then refreshes the counters. Nothing records that an outage happened or which box it hit, so whatever the box detects in the meantime is lost to us. It sits only in the decoder's memory. The box itself still has it, so the need is to note the loss when it happens and later pull the gap back from the box.

I am adding a GapRecovery member, recovery_, to BoxSupervisor. OnBoxState calls recovery_.BoxLost(boxNumber) just before RestartLostBox, and only for unexpected losses. The constructor gives it the UI loop and intake.Recorder(), so it can compare against what we already hold. The table gains VisitRecords for that, scanning in slices under the lock so recording is never held up long. It also gets a box lookup that maps a 1-based number to boxes_[box - 1].get(), and a predicate that reads setting::BRecoverGaps each time, so toggling the setting takes effect without a restart. The lookup must return null outside 1..kBoxCount.

recovery_ is declared after worker_ and the boxes. It is therefore destroyed before them, but its threads may still touch boxes or the intake, so I call recovery_.Stop() explicitly at the top of the destructor and in StopBackgroundWork, before the early return when the worker is idle. The header comment on StopBackgroundWork needs to mention gap recoveries. A Recovery() accessor lets other code reach it. Tests should pin down that an unexpected loss registers exactly one BoxLost and an expected one none, that out-of-range box numbers resolve to null, that the setting is re-read each time, and that Stop runs even when no connection work is busy.